Far-away agents are drawn by the scene in batches when zoomed out. They should look exactly like the agents drawn one by one: the same colour and the same size, in the same place. Our tests only check a single pixel, and they only render the whole view at once. Real views often repaint just a part of the viewport, and nothing checks that far agents still appear correctly then. Extend the rendering test so that it catches a batch-drawn agent of the wrong width and an agent that disappears or shifts when only the middle of the view is repainted.

The `render` helper fills a side-by-side image and builds the exposed rectangle from `side`, centred on the scene point. It then sets the painter up with `scale(zoom)` followed by `translate(-exposed.topLeft())`. Because the exposed rectangle always covers the whole image, the helper cannot act like a view that repaints only part of itself. The painter's mapping is also tied to the exposed rectangle. If I shrank the exposed area without other changes, the whole picture would slide instead of just being clipped to the middle. So I have to separate the two. I will add a `shown` size that builds the exposed rectangle, and make the transform depend only on the centre: translate by half the side, scale by zoom, then translate by `-centre`. With `shown` equal to `side`, this maps exactly the same as before, so existing calls keep their meaning. I should still check that `Frame::at` uses the same centre-based mapping.

In the zoomed-out branch the test currently checks only one pixel in the scene render. That would pass even if the batch square were larger or smaller than the agent drawn alone. I will count the pixels near `row.colour` across row 100 of the scene frame and compare that count to `across`, the width already measured from the individual rendering. Using `near` rather than exact equality allows for antialiasing at the edges. Whether the batch drawing itself needs a fix elsewhere is something I still need to confirm by running the test.

The second new check renders at zoom 0.1 with `shown` set to 100, so only the middle square is exposed, and requires the pixel at the agent's position to keep its colour. At that zoom the agent is about one pixel, so this is the case most likely to break. That could happen if the scene probably aligns or culls its batches against the exposed rectangle rather than against scene coordinates. The magenta fill makes any untouched area obvious.